The container probe and the audio file reader each keep a private copy of the rule for picking which stream to use from a file: the first audio stream that is not a cover picture. If the two copies ever drift apart, the probe could read tags and stated length from a different stream than the one the reader decodes. One shared definition is wanted, so both always agree.

Right now `ContainerProbe` has a file-local `firstAudioStream` in its anonymous namespace, which it uses in both `tag` and `statedLength`. The reader's implementation has an identical copy beside `headerIsComplete` and calls it in `AudioFileReader::Impl::open`, both before and after `avformat_find_stream_info`. Each copy walks `nb_streams` and returns the first stream whose codec type is audio and whose disposition lacks `AV_DISPOSITION_ATTACHED_PIC`, or null if none qualifies. The code is duplicated, but the need goes beyond tidiness. The length the probe states and the tags it reports only mean something if they describe the stream that is actually played.

I am moving the function into the shared FFmpeg helper header, inline, next to the pointer aliases and `silenceLogOnce`. I also add a comment saying it defines the stream that gets played. Both anonymous copies go away, and every call site switches to `ffmpeg::firstAudioStream`. Behaviour stays exactly the same: the null return is kept, and so is the cover-art skip. That matters for files where an attached picture comes before the audio. Other callers, if any exist, probably need a look too. A test should check that a file with an attached picture ahead of its audio stream gives the same stream from the probe and the reader. It should also check that a file with no audio gives null.